The same round-to-nearest helper is defined twice, once in the arc trigonometry code and once in the printer/pixel mapping header, with different platform guards and return types. Chord counts and pixel coordinates should share one rounding that matches std::llrint bit for bit, and one test should check it.

Today each copy of RoundToInteger inlines the x87 fistpll instruction, which rounds halves to even like std::llrint in the default mode, and falls back to std::llrint elsewhere. The guards differ, though. The arc copy accepts __x86_64__ or __i386__ with no compiler check and returns long long. The mapping copy requires __x86_64__ together with __GNUC__ and returns int64_t. Two definitions that can quietly drift apart, and that would clash if a translation unit ever pulled in both, are the problem.

I'll keep a single definition in a new calc/rounding.h and include it from both places. It belongs under calc rather than graphics, since arc chord counts are not a graphics concern. Its guard has to be chosen once for both callers, and the asm is only correct where GNU-style inline asm is accepted. The llrint comparison test currently sits with the zoom and mapping tests, so it moves to the section tests. Those then need the rounding header and <limits>, and the zoom test file can drop <cmath> and <limits>. The test keeps its cases: halves of either sign, values just off a half, huge values, infinity and NaN, all compared to std::llrint.